The karo-cli command line and its drawing programs always print their help and error messages in Russian, whatever the system language. They should speak the system's language when a translation exists, so that non-Russian users understand the help, refusals and failure reasons.

In this file, ParseDrawing reports a missing or empty -o with a hard-coded Russian literal streamed straight to err. RunDrawingProgram creates the QGuiApplication and installs font substitutes, but nothing loads a translation. I'll wrap the message in Cli::tr, the shared translation context the header declares, and call InstallSystemLanguage(app) right after the application object exists, before anything prints. I'm keeping the "karo-cli <command>: " prefix outside the translated text because the program and command names never change. The other messages get the same treatment, and the launcher gains a QCoreApplication solely so translations can load.

One edge case needs care. Installing a language must not change how numbers are parsed. The helper is meant to leave LC_NUMERIC as "C", and a test should confirm that numeric options still read with a point, and that the Russian text comes out unchanged when no translation applies.